The project's C++ code names functions and methods in PascalCase, as in ShowMessage, ChooseFile, RunCompressingResave and BuildControls. This clashes with Qt's camelCase API, which the code calls constantly, and it reads inconsistently. Every function and method should follow Qt's lower-camel convention, including test doubles, with no change in behaviour.

This file is the test double for the Dialogs interface. It overrides ShowMessage, ChooseFile and ChooseCompression and records each call. It also has a static ProgressWindowVisible helper, which looks through QApplication::topLevelWidgets for a visible widget named "progressWindow" and notes the result with each message. The interface is moving to camelCase: showMessage, chooseFile, chooseCompression, and the showWarning and showError helpers. Because these overrides are marked override, they stop compiling until they are renamed to match. I'm renaming ProgressWindowVisible to progressWindowVisible as well, so the class is consistent and its call site inside showMessage follows.

This is a pure rename and no logic changes. The recorded fields and the object-name string stay exactly as they are. Other files need the same treatment: QtDialogs, the resave routine, FileDialog::execute and MainWindow. Any remaining test code that calls the old helper names probably also needs a look. The existing tests should pass unchanged, and that is the check that nothing behavioural moved.